Sounds are handed to the output as raw wave bytes that are read from resources at the moment they play. Because of this, the category bar has to keep a buffer alive while a sound plays, and the tests compare byte blobs. The goal is for the output to be asked for a sound by its name.

Right now CategoryBar::playSound calls Resources::wave to read the whole .wav file and passes the bytes to m_sound. It then keeps them in m_soundBuffer, because the output reads those bytes while it plays. That creates a lifetime rule between the bar and the output. Every category change also means a file read. In the tests, FakeSound collects a QList<QByteArray>, and the assertions compare against Resources::wave(CategoryTable::row(3).sound). In the start-up test they compare against the contents of QIDONG.wav opened directly.

The plan is to make SoundOutput::play take a QString name. The real output will be built once in main from Resources::sounds(), which turns the start sound and every category's sound into qrc URLs, so it can preload them. The bar can then call m_sound->play directly and drop the buffer. FakeSound changes to record a QStringList. HeldSound's test passes strings. This test no longer needs the resources header, and it can simply require that played equals exactly {"SOUND03"}. That check pins down both the count and the name that reaches the output.